Two tests in the link dialog test suite each build their own hand-written list of every link dialog on its default record. One lists the five dialogs that show a chosen file. The other lists those five plus the application, web and document links. The two copies can drift apart. When a dialog is added or its constructor changes, someone has to remember to edit both lists, or one test quietly stops covering a dialog. The suite should keep one list of the dialogs that the tests share.

Right now TheValuesShownCannotBeMistakenForBoxesToTypeInto and EveryControlHasItsOwnAccessKey each declare a local vector of std::function<LinkDialog*()> lambdas. Each lambda news up a dialog: Lien_page, Lien_Texte, Lien_vignette, Lien_video, Lien_son, and in the second test also Lien_application, Lien_Web and Lien_document. Every one is built from enreg_defaut with its record name, the fixture's contexte, seams(), and the LinkDialogServices passed in. The first test's list is exactly the first five entries of the second test's list, in the same order. So the duplication isn't a difference in meaning. It's one list written out twice.

I'll move the list into the fixture. LinkDialogTest is currently an empty subclass of LinksFixture, so I'll give it a protected member that takes the services and returns the full list of eight makers. The makers need contexte, seams() and enreg_defaut from the fixture, and a member function captures `this` through [&], which keeps the lambda bodies exactly as they are today. A free function would have to take the fixture as a parameter. Returning std::function makers rather than built dialogs keeps the current pattern: each test constructs one dialog at a time, wraps it in a unique_ptr, and sets its SCOPED_TRACE from objectName.

The access-key test takes the whole list. The "values shown" test only wants the dialogs that display a chosen file, so it takes the list and truncates it to five. I'm relying on ordering here: the file-showing dialogs come first, then the launch links. I'll say that in a comment on the member function and next to the resize, so nobody inserts a new dialog in the middle by accident. I considered two other options. A second function for the file-showing subset would bring back the duplication I'm removing. A flag per entry would be heavier than this small test file needs. Since the test now calls resize, its vector can no longer be const; the other test keeps const.

Lifetime is the main edge case. The lambdas capture by reference, which means they hold `this` and also s, the caller's local services. s outlives every call to make() in both tests because the loop runs inside the same test body. That's the same situation as today, where the lambdas captured the local s.

No production code changes. To check the refactor, both tests should still run over the same dialogs as before: five in the appearance test and eight in the access-key test. The per-dialog traces should still name each dialog by objectName, so coverage is unchanged. A future addition then needs only one edit, placed according to whether the new dialog shows a chosen file.